If I already have my own sox running, outside the program and unrelated to it, a conversion that uses sox itself should leave that process entirely alone. It should not sit waiting for my sox to finish, and it should not end it. The run should finish normally with its own output written, and my sox should still be running afterwards. This matters because people use sox on its own for other work, and a converter that stalls on or kills their processes is disruptive. I want this behaviour covered by the end-to-end conversion tests so it cannot slip back.

The conversion tests drive the main window through whole runs. They pick a format in cmbOF, queue files through w->jobs(), call convertAndWait(), and then check lblPB, the files written and the messages recorded. Nothing in them yet says what happens when some other sox process is alive during a run. The suspicion is that the run's handling of sox processes works by process name rather than by the processes the run started itself. A process-list helper appears in the includes of another source file, not the test's, which points that way, though I still need to check the conversion code to be sure. If that is how it works, a user's unrelated sox would look like one of ours, and the run would either wait on it or end it.

I want a test that starts a real, long-lived sox of our own before the run, wrapped in a ForeignSox helper with running() and release(). The test asserts the process is alive first. It then does a plain WAV conversion of tagged.flac (index 3 in cmbOF) and checks three things: lblPB reads "Done.", tagged.wav is non-empty, and the foreign process is still running. Finally it releases the process and checks that release succeeded. The convertAndWait() call needs no change of its own for the waiting half. If the run waited on the foreign sox, it would never finish, because that process only ends when the test releases it. So the test would fail on its timeout instead of passing quietly.

Order matters, because Qt Test runs private slots in declaration order and the window is shared across them. cutWindow switches on the cut through the options dialog, setting cutEnabled to 1, and it sets cmbChannel to mono. That state probably lingers. Rather than undo it at the end of cutWindow, I move cutWindow and unreadableFileIsReported further down, after the refusal tests. Then the new test and the naming tests before it run with the window as the earlier tests leave it. The alternative is adding reset code to each test, which is more to maintain, and it would be easy to miss a field. The unreadable-file test goes down with the cut test to keep the two later-state tests together, and it clears out first anyway.

There is also a diagnostic gap. The first test checks that exactly one message is shown with a plain QCOMPARE on the count. When that fails, it says only that the number differed, not what the unexpected message said. A stray sox-related prompt is exactly the kind of extra message this work could surface. So I change that check to a QVERIFY2 that prints every recorded message text on failure. The MessageRecorder needs a way to list its texts for this, so that has to be added.

The edge cases are mostly in the helper. The foreign sox must keep running for the whole conversion without needing input from us. It must be a real process named sox, so that any name-based lookup in the run actually sees it. It must also be released cleanly even if an earlier check fails, which is presumably what its destructor is for. I also want the test to stay narrow: one input and a format that certainly goes through sox. That way a pass is not luck of which path a file takes.

Alongside this I run the formatter over the touched sources, which is safe to fold in because it changes layout only. That reorders the includes alphabetically, putting Reminder before ScratchRoot here, and rewraps a few long lines. It also reflows the newRow rows in the refusal data and the Written loop.